The designer session reaches out for its properties and events dialogs, and for its messages, through a struct of function slots that each caller has to fill in by assignment. I want it to announce those popup-menu requests the ordinary Qt way, so that a bridge or a test can simply subscribe. The "Falta classe!"-style code-generation messages should just show in a plain box.

Today DesignerSession holds a Hooks struct of three std::function members: showProperties, showEvents and showMessage. Propriedades1Click and Eventos1Click call the matching hook only if it is set. showMessage falls back to messages::plain over m_messageParent. The bridge and the popup-menu test overwrite these members by assignment, so only one listener can attach, and a captured `this` can outlive its owner. I'll turn the two dialog requests into signals, propertiesWanted and eventsWanted. Receivers then connect with a context object (m_form5, m_frmEventos, the test), and the connection drops when that object goes away.

Nothing in what I can see sets showMessage, so I'll drop it and always use messages::plain. I still need to check the rest of the project for other assignments through hooks(). The connections are direct, so a dialog's exec() still finishes before Propriedades1Click calls markModified, and the header comment should say so. With no receiver, an emit does nothing, just as the unset hook did before. The existing popup test should still count one properties and one events request per click.